The app links directly against shell32 for only a few calls. These are finding the Documents folder, opening the diagnostics report, and opening Explorer or the maker's page. Because of that, shell32 loads at startup even when none of these paths run. We want shell32 resolved only when one of these actions is actually used, so startup stays lighter, and each action should behave exactly as it does today.

Today ReportFolder calls SHGetFolderPathW with CSIDL_PERSONAL to find Documents, and then appends "\\Quillfern". WriteDiagnosticsReport falls back to ShellExecuteW with "open" on the report path when no reportOpener hook is set. Elsewhere, OpenExplorerWith calls ShellExecuteExW and OpenMakerPage calls ShellExecuteW. All of these are static imports, so the loader pulls in shell32 for the whole process. I'm sending each of them through the late:: wrappers in platform/LateBound.h. Each wrapper keeps the same signature, so the call sites change only by namespace, and the FAILED check and nullopt return stay as they are.

Wrapping at the call site is better than scattering LoadLibrary/GetProcAddress across files, because the resolution then lives in one place. I still need to check how the wrappers report a failed load or lookup. SHGetFolderPathW should return a failing HRESULT so ReportFolder yields nullopt, and the ShellExecute variants should fail cleanly. The import table should also be checked so shell32 no longer appears there once every direct use is gone. A test should cover the reportOpener path, which stays unchanged, and ReportFolder's nullopt path when the folder lookup fails.